The relays command works out the list of entry relays and the list of distinct exit locations with logic that lives only in this CLI file. Other parts of the app probably need the same answers from the same reply. If each place keeps its own copy of the "which relays, and which locations, each once" rule, the copies can drift apart and show different results. The relays command should get both lists from one shared place in the app core. Its output, both the JSON and the text form, should stay exactly the same.

Right now runRelays takes the entry relays from reply->entryRelays and uses value_or to fall back to an empty vector. It then passes them to a file-local exitLocations helper. That helper skips relays whose servers field is unset. It collects each CountryRegionHostsData once, using sameLocation to compare and keeping the first occurrence, so locations stay in the order they are first met. This is app-level knowledge about a Reply0x02Data, and it sits inside one CLI command's translation unit, so nothing else can reuse it.

I'll move both steps behind app-core functions in app/core/relay_lists.hpp. They will be entryRelaysOf, which takes the reply, and exitLocationsOf, which takes the relay vector. I'll delete the local exitLocations from this file. I could just make the existing static helper visible in a header, but the entry-relay extraction belongs with it, and the core layer is the right owner. The core implementation has to keep the same rules: an absent optional gives an empty list, relays without servers are skipped, sameLocation deduplicates, and first-seen order holds. In the same change, Result also gains a value_or that returns the value when ok() and the converted fallback otherwise. The core code may use it; I'd check.

Tests should pin these cases. A reply with no entryRelays gives two empty lists. A relay whose servers are unset adds nothing. Two relays offering the same location give one exit, kept at its first position. The relays command's JSON and text output should stay byte-identical for a sample reply.